String resources across the code and tests are looked up by raw numeric IDs such as 194, 265, 307 and 315. Some files keep their own private lists of named IDs, and those lists can drift from what other files use. The numbers say nothing about which message is meant, and a wrong number goes unnoticed. Every lookup should name its string, all drawing on one shared set of names.

Today the task progress dialog test compares the dialog title against LoadString(265), the closing line against LoadString(307), and an unread parameter against LoadString(194). The device code has a private anonymous-namespace block of kStr constants, such as kStrNoData = 194 and kStrTaskDone = 307. Its TaskCaptionId returns bare numbers from 265 to 274. The setup and single-point dialog tests also use literals like 207, 204, 262 and 417. The cause is that no single named table of string IDs exists. So I will move the names into one shared definition and delete the device file's local copies. Leaving them per file would just repeat the duplication.

In this test I will use kStrProgressReadAll for the title, kStrTaskDone for the end line and kStrNoData for the never-read value. Each name must map to exactly the number it replaces, because the tests compare loaded text and must still pass unchanged. One name does change. The device code's kStrVersionInfo becomes kStrVersion, so I need to check that it still resolves to 151. The shared header probably has to be included wherever the names are used.